When a movie's index has to move to the front and the relocation hands the job to the libraries' remux, any data stream (telemetry, timecode) is quietly dropped. The published copy then lacks packets the original had, and no one is told. Some damaged layouts also get through the relocation check. One is a track whose sample tables sit under a box with a wrong size. Another is a chunk whose samples run past the end of the media data. Either can yield a broken copy. A movie should be rewritten with every packet or refused by name, and nothing in between.

Today, when the relocation cannot handle a layout, it leaves the movie to `remuxWithLibraries`. That remux keeps picture and sound and drops the rest. The test `TheLibrariesRemuxKeepsPictureAndSoundOnly` treats this as correct: the copy of `telemetry.mp4` must have its index at the front and the same packets as `late.mp4`, the movie before telemetry was added. The result is a copy that is missing a stream, with no error. I want that case refused instead. The error should start with "Cannot move the index of " and the path, and no `telemetry.mp4` should be left in the output folder. The publish side then shows the reason. Its test expects the copy to be the movie byte for byte, with the index left at the end. Both the finding and the final message should say why, naming the dropped "data, such as telemetry or timecode" stream. Only the prefix is fixed in the remux test, so the exact wording can stay with the remux code.

I prefer refusing to trying to write the data track back. The message itself says the libraries cannot write that stream back. A slow-starting copy with every packet is better than a fast one that has lost something.

The second gap is in the layout check. The relocation walks the path from `moov` down to the sample tables. If a box on that path has a wrong size, such as an `stbl` that claims only 8 bytes, the walk no longer sees `stco`, `stsc` or `stsz`. The demuxer may still find them, though. The relocation would then shift nothing for that track and publish offsets that point at the wrong bytes. I plan to fail as damaged whenever one of the placement boxes (`trak`, `mdia`, `minf`, `stbl`, the chunk-offset, sample-to-chunk and sample-size tables) turns up somewhere the expected path does not put it. The message is "a track's sample tables are missing or out of place (a box on the way has a wrong size)". The other hole is that `insideMediaData` checks only the chunk's starting offset. A chunk that starts inside `mdat` but whose samples run past its end passes. The check has to take a length and require the whole span to lie within one media-data box. When it fails, the message is "a chunk of its samples reaches outside the movie's data".

One edge case must keep working. A `moov` with size 0 is legal when it is the last box, since size 0 means the box runs to the end of the file, and `late.mp4` ends with its index. That layout must be rewritten with every packet and the index at the front, not refused. The new checks must not confuse a to-the-end size with a wrong size.

The damaged-layout test becomes `DamagedLayoutsAreRefusedByNameOrKeepEveryPacket`. Each case now carries a full expected refusal with `%` standing for the movie's path, or an empty string when the movie should be rewritten. For the rewritten case, the test asserts no error, equal packets and an index at the front. For the past-the-data case, the test reads the `mdat` size to find where the media data ends. It reads the chunk count from `stco` and writes `dataEnd - 8` into the last entry, so that chunk's samples overrun the box. A small four-byte big-endian helper builds these values and the size-8 `stbl`.

The existing cut, outside and overlong cases keep their reasons. They just move into the new full-message form so that every refusal is checked the same way, along with the absence of a copy.